Today every chart builder checks the input column's rank and bounds on its own, and the subgroup builders take labels as a separate argument. I want one phase of rows to be passed as a single view of the caller's values and labels. That way a chart can be built for one phase's slice of a column without copying it, and the input check stops being duplicated across builders.

Right now each builder file has its own small helper, RowsOf, Rows or Individual. Each one raises err::kSubscript when the Array is not rank 1 with LBound ≤ 1 and UBound ≥ 1, and Rows and Individual then read from &data(1). Means and sums come from GetMean and GetSum on the Array, and MovingRangeSigma passes the Array on to GetSigmaAMR and GetSigmaMMR. I'm adding a PhaseRows view that holds a pointer, an optional labels pointer and r. It gets 1-based operator() indexing, Sum, Mean and Subgroups. The range checks move to whoever builds the view, so that part still needs a look at the callers.

Sum adds y[0..r-1] in row order and passes the total through Finite, so overflow still fails. Mean is Div(Sum, r), which probably handles r = 0. MovingRangeSigma forwards y and r, which means GetSigmaAMR and GetSigmaMMR need pointer/length overloads. Tests should check that Mean and Sum match the old GetMean and GetSum on ordinary data, that overflow still raises, and that the I, MA and EWMA charts produce the same output as before.